Converting HTML whose stylesheet has a very large number of descendant selectors that end in the same element (for example thousands of rules like "div.c1 p", "div.c2 p", and so on) is far too slow. For every paragraph, each of those rules has its conditions tested against the surrounding elements, so the work grows with elements times rules. Plain elements that match one rule, or none, are also looked up afresh each time. The conversion should stay fast on such sheets, and ordinary stylesheets should keep styling elements the same way.

Today `IndexRules` files every rule into `by_type` (rules with no name) or `by_name`, whether or not the rule has conditions in `sheet.conditions`. `MatchRule` then walks the relevant lists and calls a `holds` lambda on each candidate. For a rule with conditions, that lambda runs `ConditionsHold` against the element's surroundings. A selector like "div.cN p" has "p" as its subject, so it sits in `by_type` for paragraphs. Every paragraph therefore evaluates every one of those conditions. Nothing caps this, and a sheet with thousands of such selectors makes every element pay for all of them.

The cache does not help here. It is only consulted after the matches have been collected, and it is only filled when two or more rules match. A match of zero or one rule returns straight away without being stored, so an element that hits nothing repeats the full walk every time.

My plan is to index rules with conditions separately, in `conditional_by_type` and `conditional_by_name`, so that `MatchRule` can first tell cheaply whether any conditional rule could select this element. If none can, the result depends only on the type and names. I can then look up the key in `merged` before doing any work, and store every result there, including -1 and single-rule results, not only merged rules. If conditional rules can apply, I try them in sheet order, but only up to `kMaxConditionChecks` (256) per element. A counter shared across the lists is decremented before each check, and collection stops once it goes below zero. The key then gets the indices of the conditional rules that held appended, so a cached merge is reused only when the same set held. I considered keeping the single index and adding the budget inside `holds`. That would still leave every unconditional lookup doing the full walk and missing the cache, so splitting the index is the better route. A small `CollectMatches` helper avoids writing the type and budget filtering four times.

The cost of this is a behaviour change. On a sheet with more than 256 candidate conditional rules for one element, the later ones are no longer tried, and I will state that in the comment. Ordering must stay as before. In the named case, rules for any element come first and rules for this type come after, each sorted into sheet order; duplicates are removed once both passes are done. Both lists now feed into one pass, so the sort and unique have to cover the combined results. In the unnamed case, the unconditional and conditional matches need one sort. `kMaxMerged` (4096) now bounds every cached result, not just merged rules, so the cache fills sooner. Once it is full, `MatchRule` returns the first match without storing anything. A type out of range with no names returns -1 before `conditional_by_type` is indexed, and with names the type is only compared, never used as an index.

`StyleSheet` needs the two new containers, and the comment on `merged` should say that it now holds any result, not only merged ones. I should probably also check whether anything else reads `by_type` or `by_name` expecting conditional rules to be there, such as case-insensitive lookups through `by_lower_name`, since those will no longer find conditional rules.

Tests should cover a sheet with thousands of "div.cN p" rules plus a plain "p" rule, checking that conversion finishes quickly, that the plain rule still styles paragraphs, and that a conditional rule within the first 256 still applies when its condition holds. They should also check that two rules selecting one element still merge with the later one winning, that repeated elements with no matching rule or a single matching rule give stable results, and that elements whose surroundings differ get different cached results.